Several tests use a bad parameter entry to force a write failure, but it points at an object the device simply lacks. The loader now leaves such entries out instead of failing, so the tests need an entry the device actually refuses.

Today `bad_entry` writes `CANOPEN_UNSIGNED8` data to 0x2999. The simulated device has no such object. The loader probably now treats an object the device lacks as something to leave out rather than as a failure. If so, the tests that append `bad_entry` to a parameter file to drive a failed load would stop failing, or would fail for a reason other than the one they name. The same constant also sits in a sibling test file, so both copies must change together.

I want an entry the device has but refuses. 0x1018 sub 1, the vendor id of the identity object, is read-only. I give it the matching type, `CANOPEN_UNSIGNED32`, and plain numeric data. That keeps the format checks from rejecting it early, so the refusal comes from the device at write time. A short comment records why this entry is a failure while a missing object is not. The failure tests should still pin the exit code and the "was not reset" outcome.